Rendering walks every active voice on each chunk, even though most voices sit stopped with no ramp running most of the time, so mixing cost grows with the active voice count rather than with the voices actually doing work. Rendering should only spend time on voices that are playing or ramping. The output and voice states must stay exactly as they are today, including volume ramps that keep running on stopped voices and voices beyond the active count staying untouched.

Today render loops i from 0 to active_ on every chunk. A voice that plays goes through render_voice; a stopped one still gets ramp_by, because a ramp runs on whether the voice sounds or not. I want to keep a bitmask, busy_, of voices that may play or ramp. Only start_voice and a ramp_volume that actually leaves the voice ramping set a bit. render clears the bit once it finds the voice stopped and not ramping, and reset clears the whole mask. Tracking this in render, and not also in stop_voice or at the end of a sample, keeps it to one place. A bit that stays set too long only costs one extra look at that voice. Missing a bit would stop a ramp, which is worse. I walk the bits with ctz and mask them by active_. When active_ equals kVoices I use ~0u, because 1u << 32 would overflow. Voices past active_ keep their bit and pick up again if the count grows.

The test has to pin down the ramps this could lose. A ramp on a voice that was never started must still finish. So must a ramp on a voice stopped partway through it, and one on a voice whose sample ends after 10 frames while the ramp goes on. A ramp set on voice 20 with 14 voices active must stay at its start volume and still read as ramping.